The application starts with no splash screen, Help > About does nothing, and the main window always opens at a plain default size and position instead of where the user last left it. The CSV export command has no dialog for choosing the file name, folder, header and append options. Its progress is not reported in the status bar. Now that the dialogs and the real search views exist, the app entry point should use them. Startup, About and CSV export should then behave the way users expect from the finished program.

The app entry file builds a ZubrinAppWindows record for CZubrinApp. Today it fills in only frameClass, viewClass, connect and disconnect. A GAP comment says the splash, the about box and the saved placement wait on the dialogs and the toolkit, so the app shows no splash, has no about box and does a plain show. WinMain installs the document progress hooks and the report log. It does nothing for the CSV export path: no asker is set, and the report writers' progress is not routed anywhere. The dialog headers (AboutBox2, ExportCSV, SplashScreen) are now available, and Panes now returns the real CSearchForm and CSearchTermView classes. Nothing blocks closing the gap any more.

The record already has slots for showSplash, destroySplash, restorePlacement and showAbout, so I fill those with small free functions in the anonymous namespace. I don't teach the app class about the dialogs directly. That keeps CZubrinApp independent of the UI dialogs, the same way connect and disconnect already are. The splash lives in a file-scope unique_ptr. ShowSplash creates it and drops it if Create fails. DestroySplash must allow for a splash that was never created, or whose window is already gone, so it checks both the pointer and m_hWnd before DestroyWindow and then resets.

RestorePlacement can receive a main window that is not a CMainFrame, for example in a test harness or if the frame class changes. It also has to allow a null window. So it checks IsKindOf(RUNTIME_CLASS(CMainFrame)) before it calls the frame's RestorePlacement. For any other window it falls back to ShowWindow with the given command, and for null it does nothing. ShowAbout runs a modal CAboutBox2 owned by AfxGetMainWnd().

For CSV export, the core code asks through a settable asker that takes a CsvExportChoice. I add AskCsvExportInDialog, which copies the choice into CExportCSV's members (file name, folder, header, append), runs DoModal, and returns FALSE on anything but IDOK. In that case it leaves the choice untouched, so a cancel changes nothing. On IDOK it copies the four values back. I register it with SetCsvExportAsker before AfxWinMain. CMainFrame::ConnectProgressHooks goes first in WinMain, so the writers' progress shows in the frame's status bar. The document hooks keep the handling they have now.

The switch to the real views affects the frame tests. ID_TERM_ADD now makes the term view start a label edit, and that edit sends its own command notices. The hook test should therefore only pin down that ID_TERM_ADD arrives first, not that it is the only command. The focus test can no longer create edits 7003 and 7004 blindly, because the real search form already owns them. It should use the form's own control when GetDlgItem finds one. Beyond that, a test should check that cancelling the export dialog leaves the choice unchanged, and that RestorePlacement falls back to ShowWindow for a window that is not a frame.